When a draw's longest possible words have only one letter (such as A, O or Y), the revelation text still reads "1 lettres", which is wrong French. It should say "1 lettre" in that case, and keep "lettres" for longer words, so the recap reads correctly.

Revelation::TexteComplet builds its message from a fixed template, "Mots les plus longs possibles : %1 lettres.", filled with the size of the first entry in plusLongs, followed by the listed words. The noun is baked into the string, so a length of 1 gives "1 lettres". That length can really occur because the dictionary has single-letter words like A and Y. I plan to read the length once into a local, keep the number as %1, and fill the noun as a separate argument: "lettre" when the length equals 1, "lettres" otherwise. A length of zero cannot reach this point, because an empty list returns the "Aucun mot" message first. The part that reports the remaining words beyond the ones shown stays as it is.

For the test, I want a data-driven case that calls TexteComplet with an empty mot. One row uses {"A", "Y"} and should give the singular with "A, Y." on the second line. A second row uses {"RUE"} and should still give "3 lettres". That pins down both sides of the agreement. The test file will need to include rules/Revelation.h.